Query answers are built entirely in memory today. The only guard against a huge result is max-answer-bytes, which defaults to 512M, so one large query can make the gateway hold a very big buffer. Operators need a setting in the [limits] section, spool-memory-bytes, that caps how much of an answer is kept in memory before the rest goes to a temporary file. It should default to 4M. Zero should be allowed, and a bad value should be refused with the file and line, the same way the other byte limits are.

The config parser knows two keys under [limits], max-request-bytes and max-answer-bytes. One branch handles both. It picks an upper bound, kMaxRequestLimit or kMaxAnswerLimit, runs the value through ByteCount with that bound, and on failure reports SConfigBadByteCount with the key, the limit and the raw text. Any other key in that section hits SConfigUnknownKey. So a spool threshold needs a field in GatewayConfig, a default, and a way into the parser.

I extend the existing branch rather than writing a separate one. The spool key has the same syntax: a whole number with an optional K, M or G suffix. It should also give the same error shape, naming the key and its cap. The branch becomes a three-way choice of limit and target field. I add kMaxSpoolMemoryLimit at 1 << 30, because holding more than a gigabyte in memory defeats the purpose of spooling. The header comment should list the new key and its 4M default. The answer-building code that actually spools probably needs its own look, but that is outside this file.

The tests should pin down several things. The default is 4 * 1024 * 1024 when the file is missing or empty. An explicit 0 is accepted and read as 0, which probably means spooling starts immediately. 2G is over the cap, so it fails. The failure message names spool-memory-bytes, gives the limit as 1073741824 bytes, echoes the value, and carries the file and line prefix.